The model generator keeps a `satisfied` field on every ground rule, constraint and weak constraint. Its values are bare numbers such as 0, 1, 2 and 3, and the code tests it with `& 1`. Nothing says that 1 means a false body literal, 2 means a true head atom, and 3 means both. Because of this the propagation and heuristic code is hard to read and easy to get wrong. The value meanings should be named once and used everywhere the field is read or written. The behaviour of the generator must stay exactly as it is.

Today `satisfied` is a `std::uint16_t` in both `GROUND_RULE_STATE` and `GROUND_CONSTRAINT_STATE`, and each site encodes the meaning as a literal. `initialiseRules` sets it to 2 when a head atom is true and ORs in 1 when a body literal is false. `Propagate_RuleBecomesSatisfiedByBody` upgrades 2 to 3 or sets 1. `bodyLiteralsBecameTrue` skips on `satisfied & 1`. In this file, `isPositivePT`, `isNegativePT`, the binary-clause counting lambdas in `initialiseBinaryClauseOccurrences` and `HeuristicPT::HandlePT` all compare against 0 to mean "still open". The meaning is implicit and spread across several files.

I'll define a `SATISFACTION` enum with underlying type `std::uint16_t` next to the state structs. It will hold `NOT_SATISFIED`, `SATISFIED_BY_BODY`, `SATISFIED_BY_HEAD` and `SATISFIED_BY_BOTH` as the OR of the two bits. I'll keep the fields themselves as `std::uint16_t` and only annotate them. A plain unscoped enum converts implicitly, so `|=`, `&` and `setCounter` keep working without casts. An `enum class` would force casts at every bit operation and at `setCounter`, for no gain. Changing the field's type could also affect the struct layout and the copy/move notes in the header comment, so I leave it alone. I also document that constraints only ever reach `SATISFIED_BY_BODY`, since they have no head.

Every comparison and assignment must switch at once, in this file and the propagation, PT and initialisation files. A missed literal would still compile and behave the same, so completeness is a readability matter, not a correctness one. I'll grep for `satisfied =`, `satisfied ==`, `satisfied !=`, `satisfied &`, `satisfied |=` and `setCounter(…satisfied` to catch all of them. Some long conditions need rewrapping to stay within the line limit. That is purely formatting.

The mapping is one-to-one with the old numbers, so no behaviour should change. A test should confirm this. Solving a set of programs that includes disjunctive heads, constraints and weak constraints should produce the same answer sets, costs and counters (`satisfiedClauses`, `satisfiedCritical`) as before. A static assertion that the enum values equal 0, 1, 2 and 3 would pin the encoding that the bit operations depend on.